When a measurement starts and the receiver delivers no samples at all, the plot window keeps saying "Initializing" indefinitely. "Loading" appears only when samples stop after the plot has already shown "Run". The user cannot tell a hung or slow receiver from a normal warm-up.

The status should switch to "Loading" once samples have been missing for the stale interval, counted from the start of the run. If the window already shows "Loading" when the measurement thread starts, it should keep it. When the first samples arrive, the status should go back to "Initializing", then to "Run" once the warm-up ends.

Today `SamplesFresh` returns true only when a block has come since the run began and the latest one is less than `staleAfterMs` old. `Work` uses the result only after the warm-up, once `cycle > WarmUpCycles`. When the samples are fresh it runs `RunningCycle`. When they are not, it shows "Loading", but only if `runningShown_` is set. During the warm-up nothing touches the status. A run whose receiver never delivers therefore never has "Run" on the window, so `runningShown_` stays false and "Loading" is never shown. "Initializing" stays up for good.

The cause is that one boolean carries two different facts. "Not fresh" is true both at the very start, before the stale interval has passed, and after a real gap. Only the second should change the status. I want the judgement to return both facts: fresh, meaning a block was seen and is recent, and stale, meaning nothing came for `staleAfterMs`. `lastBlockMs_` is set to the clock at thread start, so staleness without any block is naturally counted from the start. Keeping `blockSeen_` out of the stale test gives exactly that.

I will put the status decision in a helper that takes the age and whether we are still warming up. "Loading" is shown when the samples are stale and it is not already on the window. "Initializing" is shown when fresh samples arrive during the warm-up while "Loading" is on the window. After the warm-up, `RunningCycle` shows "Run" itself, so it has to clear the new `waitingShown_` flag once it has run. Tracking "Loading is shown" replaces the old `runningShown_` gate, and the helper still clears `runningShown_` when it puts up "Loading". The status calls go through `ui_.Call`, and the helper returns its result so a stop still ends `Work`. Folding all of this into `Work` would have made the branch around `RunningCycle` much harder to read.

The thread also has to know what the window shows as it starts. The main window waits about a second for the receiver and then sets "Initializing". When nothing was delivered in that time it should skip that, and the thread should probably be told "Loading" is up through a new option that seeds `waitingShown_`. `PlotDisplay` needs a `ShowInitializing` method. `PlotWindow` implements it next to `ShowWaitingForSamples`, both through `ShowStatus`, and the test fake implements it too.

A test should start a run with only older blocks counted and check the sequence of status changes, covering both starting states of the window. Before a second passes, nothing should change. At 1000 ms it should read "Loading" and draw no pens. After a block arrives, it should show "Initializing" and then "Run". When the window already shows "Loading", the expected sequence is only "Initializing" then "Run". The existing stale-after-run test must still see exactly one "Loading".